A relative media folder path saved in a project file (such as "Trip_media" or "../shoot/") is currently resolved against whatever the process's working directory happens to be. Opening a project from another directory can therefore pick up the wrong folder or none at all. Relative saved paths should be read from the folder that holds the project file, and from nowhere else.

Right now `MediaFolderPath::resolvedURL` trims the saved string, expands "~", and makes it absolute. For a relative string, "absolute" means relative to the current working directory. `ProjectMediaFolder::resolveForSession` passes the saved path straight in. So if the process happens to run in a directory that has its own "Trip_media", that folder wins over the one beside the project file. `EditorWorkspaceController::importMediaDestinationFolder` makes the same call and has the same problem. My plan is to give `resolvedURL` an optional base folder, defaulting to none. A relative path is joined to that base, and with no base it yields none rather than falling back to the cwd. Absolute and "~" paths behave as before. `resolveForSession` will pass `projectFolder(*sessionFile)` when there is a session file. The workspace controller will pass the parent of the absolute `sessionURL_`.

The test should pin three things. First, with the cwd switched to a decoy directory that also holds "Trip_media" with a clip, `resolveForSession` returns the project's "Trip_media". Second, "../shoot/" for a project in a "sub" folder resolves to the sibling "shoot" folder, which also checks trailing-slash and ".." standardization. Third, calling `resolvedURL("Trip_media")` with no base gives nullopt even though the cwd holds such a folder. The test has to restore the working directory at the end.